If code run from a button click, the Escape key handling or the window close in the information dialog throws an exception, the exception travels back into Qt's event loop. Qt does not support that, so the program can end abruptly instead of reporting the problem. The other windows have the same weakness. Every slot and event handler in this dialog should stop such an exception at its own boundary, so the application stays alive and behaves predictably.

Today `Informacion` wires `BtnAceptar` to `BtnAceptar_Click` with a plain `connect`. Its `eventFilter` and `closeEvent` run their bodies with nothing around them. So any throw from `BtnAceptar_Click`, or from the window registry lookup in `closeEvent`, unwinds straight into Qt's dispatch code. A `try`/`catch` in each handler would work, but it repeats the same boilerplate in every window. A global catch in `QApplication::notify` is the other route, and it cannot choose a sensible return value for each filter.

So I am adding a small shared header with two helpers. One replaces `connect` and wraps the slot. The other runs a handler body and deals with anything it throws. The other windows (`modisoci`, `Datos`, `Rapido`) take the same treatment, so the helpers live in the platform UI layer. For the `bool` filter, the helper takes a fallback; I pass `true`, which probably means a throwing filter counts the event as handled rather than passing it on. I need to confirm the helper returns the lambda's own result when nothing throws, so Escape still clicks the button and other events still reach `QDialog::eventFilter`. Void handlers like `closeEvent` take no fallback.

One edge case needs a look. If the registry lookup in `closeEvent` throws, `e->accept()` is skipped and the main window may stay disabled. A test should pin down three things: a throwing slot does not escape the connection, a throwing filter returns the fallback, and a filter that does not throw returns its own value unchanged.